The statistics view is built once and then goes stale: edits to the analysis or materials grids are never picked up unless an entry path refreshes it. It should rebuild whenever grid content changes, but not after merely resizing columns or changing alignment.

Today statistics carry a plain built flag. Once it is set, ensureStatisticsBuilt does nothing, so any edit made elsewhere leaves the figures wrong. GridChangeLink already counts every change in revision(), but that count also moves on layout notifications such as widths and alignment. Comparing revision() would force a costly rebuild under a busy cursor each time the user drags a column. So I want a second counter, contentRevision_. The rows, spans and shape notifications bump it; the layout one does not. Grid exposes it, and statistics can record the analysis and materials counts, plus the document structure, that they were built from.

I still need to check the layout callback between spans and shape: it must bump only revision_. A test should pin down that a width or alignment change leaves contentRevision() unchanged while revision() grows. It should also check that text edits, merges and row or column insertions advance both counts.